The list classes carry two separate copies of the platform quicksort: one inside the generic list's sort and one as a private member of the string list. The order among equal items is observable, so both must partition identically and keep the bounded stack depth. I want one shared implementation that both sorts use, so the two cannot drift apart.

TList::Sort calls a function template in an anonymous namespace that takes index-based compare and swap callables. TStringList::SortItems calls its own private QuickSort, which calls compare(this, i, pivot) and ExchangeItems directly. Otherwise the two are step-for-step the same: a middle pivot, inner scans bounded by left and right for inconsistent comparers, the pivot index following a swap, and a loop that recurses into the smaller part first. The one difference is that the generic version swaps only when i != j, while the string-list version always calls ExchangeItems(i, j). The TList template is already shaped for reuse, so I'll move it into a shared rtl_detail header and have TList::Sort call it there.

TStringList::SortItems then passes two lambdas to the shared function: one wraps compare(this, a, b) and the other wraps ExchangeItems(a, b). After that its QuickSort member and declaration can go. Because of the i == j difference, I need to confirm that ExchangeItems on equal indices is a true no-op, with no notification or other side effect. Otherwise the string list's visible behaviour changes. The Changing() and Changed() calls stay around the sort as they are. Tests should pin down the order of equal elements for both lists, ideally with identical inputs giving the same permutation. They should also cover a comparer that is not a consistent order, so the scan bounds are exercised, and a large sorted or reversed input to check that stack depth stays bounded.